When a PST picture file over 1000 bytes is cut short, opening it with the right password treats the broken JPEG inside as a wrong password: decoding returns nothing, as it does for a wrong password. The user is told, or asked again, about a password that was in fact correct. A cut PST file should instead be reported as an incomplete JPEG picture, with the file named when it is read from disk. A truly wrong password must still read as a wrong password, even on a cut file.

Today decodePstPicture returns a null image for any data over 1000 bytes that does not come out as a JPEG, and that means "wrong password". The existing test even pins this down for a cut picture: it transforms the first 1001 bytes of a real JPEG with the right password and expects null. So "the password does not fit" and "the password fits but the JPEG is truncated" look the same. The loader above then probably treats the file as refused and asks for the password again, or forgets it.

The fix is to decide about the password from the deciphered bytes themselves, probably from whether they begin the way a JPEG begins. Whether the whole JPEG then decodes is a separate question. Once the password is judged right, a decoding failure should come out as the JPEG codec's own PlatformError, "JPEG 图片不完整". It should not be folded back into null. ReadPstPicture should pass that reason through in its usual form, "无法打开图片“%1”：…" with the file name. Simply treating any decode failure as an error would be wrong, because it would make every wrong password look like a damaged file.

I'll drop the old expectation that a cut JPEG under the right password is null. The new test should cut a real encoded PST at three sizes. One is 1001 bytes, just past the point below which nothing can be read. One is halfway. One is 100 bytes short of the end. At each size the right password must throw with exactly the incomplete-JPEG message and never return an image. The same bytes with password + 1 must still decode to null. A file cut 100 bytes short, read through ReadPstPicture, must carry the file name in its message. The loader tests elsewhere should confirm that the remembered password survives this failure.